When vconv is installed the usual Unix way, with the program in bin/ and its data in share/vconv, it cannot find its skins, the snapshot sound or the help pages, because it looks only beside the executable. It may also write its settings file into the bin folder when that folder is writable, which puts it in /usr/bin when run as root. An installed program should read its resources from share/vconv and keep settings in the user's ~/.config/vconv. A portable copy, with its files beside the executable, should keep working as it does now.

At present every resource lookup joins a path onto AppPaths::ProgramFolder(). SkinFilePath builds program/skins/file, the snapshot builds program/sounds/cam.wav, and the help action builds program/help.chm or program/help/index.html. DataFolder returns the program folder whenever it is writable. None of this knows about a prefix layout, so a packaged install finds no skins, and settings can land in a system folder.

I want one helper, AppPaths::ResourceFile(relative). It returns the path beside the program if that file exists. Otherwise it returns the one under ../share/vconv if that exists. When neither exists it falls back to the path beside the program, so callers keep their existing "does it exist" checks and get a sensible path in error messages. The skin, sound and help callers all switch to it. That is better than patching each caller with its own fallback.

For settings, being writable is not enough. I treat the program as installed when it has no skins folder of its own and share/vconv/skins does exist. In that case DataFolder goes to the home config folder even if bin/ is writable.

The test should build a prefix with bin/ and share/vconv/skins and share/vconv/sounds. It copies one real skin there, creates an empty cam.wav, and points the program folder at prefix/bin. Then it checks that the skin and the sound resolve under share and that SettingsFile is ~/.config/vconv/system.ini. After switching back to the normal program folder, skins and system.ini should again resolve beside the program.